Several files in the network client and its tests (the game center scene, the client class and its handler, the network step tests, the battle and network scene tests, a benchmark) have lines that run past the project's column limit or are otherwise not laid out the way the formatter would lay them out. This makes side-by-side review awkward and puts unrelated formatting noise into later changes whenever someone runs the formatter on these files. The files should be brought into line with the project's formatting style, with no change to behaviour or to what the tests check.

The network step tests are the clearest case. Each call of the form `thread.GetNetwork().SetSocket(gmlib::smart_ptr<gmlib::ISocket>(socket = new game::testing::FakeSocket(n)))` sits on one long line. So does the `EXPECT_EQ` on `lobbyState` with its streamed `from` and `m`. The fixture vectors `none`, `player`, `loading`, `playing` and `watching` are aligned under a long declaration. The pairs in the `UserCount_IsClampedToWhatItsBoxShows` loop and the fields of the entries of the `cases` table in the frame-queue overflow test are packed several to a line. The other files have the same kind of overlong lines: the `FindTable` lookup in `DrawRow`, the `queuedHere` condition, `kReceiveCapacity`, the `Buffered` helper, the `Burst` loop and others. Nothing here is wrong in behaviour. The layout just is not what the formatter produces, so the first person to run it on any of these files gets a pile of unrelated hunks.

I want these files to match the formatter's output exactly, and I'll get that by running the formatter over each whole file rather than wrapping lines by hand. Hand-wrapping would fix the obvious long lines but leave places where the tool disagrees with me. Those would come back as noise later, which is the thing I'm trying to get rid of. The downside is that I have to accept layouts I might not pick myself. Once the user-count list no longer fits, the formatter puts every `std::pair` on its own line. In the overflow `cases` table it splits each aggregate so that the message, the vector of preceding messages and the lambda each get a line. I'll keep these as the tool gives them.

The formatter does not only break lines, and I should expect that. In the network client's message handling, two statements that were wrapped by hand get re-flowed the other way. The `serverFrames.push_back` of the unpacked pad words becomes a break after the opening parenthesis with the braced initializer on one line. The `userCount` assignment breaks after the `=` instead of inside `static_cast`. A stray doubled blank line before `ScheduleFrames` collapses to one, and that function's parameters re-wrap. Each of these is whitespace only. I'll check that no token moves across a comma or parenthesis in a way that changes grouping.

The spots that matter most are the ones where a line break sits next to something with meaning. The `<< from << " " << m` continuation must stay attached to the `EXPECT_EQ` it belongs to. Splitting a `for` statement onto two lines without braces must keep the body as the single following statement. The `socket = new ...FakeSocket(...)` assignment inside the smart pointer constructor has to stay inside it, because later assertions use `socket`. None of these change under re-wrapping, but they are the places where a careless hand edit could slip.

I'm not going to add or change any test logic. The comments above the tests stay as they are. No expected values change: the clamped counts, the stacks passed to `SetStack`, and the socket ids 1, 2 and 3 all stay the same. No new test is needed. What pins the change down is that the existing suite and the benchmark still build and the tests still pass with identical results.

After this, running the formatter again over these files should produce no further edits. I'll check that directly, because a file that is only mostly formatted defeats the point. Other files in the project may have the same problem, and they probably deserve the same pass, but I'll limit this to the network client area.